Some unquoted program command lines come back from parsing with no program at all. When the existing recognition cannot tell where the program ends, the whole line is dropped. Such a line should still give a program, ending at the first name with a short extension, with whatever follows treated as arguments. Otherwise these entries cannot be run or handled.

Today `ProgramCommandLine::parse` handles its earlier case first, then asks `programEnd` where the program ends. If that gives `npos`, it returns the result with no program. So an unquoted line that `programEnd` cannot place, such as a path with blanks and an extension it does not cover, is lost entirely. I want a fallback that runs only when `programEnd` fails, so every line it already handles parses as before. The fallback scans for the first word that ends in a dot and one to four letters or digits, followed by a blank or the end of the text. That word's end becomes the program's end. Because a dot counts only when nothing but letters and digits follows it up to the blank, a dotted directory such as `v1.2\` is reset by the backslash. A path like `C:\Program Files\app.exe arg` ends after `app.exe`.

Edge cases a test should pin down:
- an extension of exactly four characters is accepted, and one of five is rejected;
- a lone dot or a trailing dot is rejected;
- a program at the very end of the text with no arguments is found;
- a path with blanks is split after the program name, not at the first blank;
- a dotted directory name is not mistaken for the program.

The first match wins. So a program without an extension, followed by an argument such as `1.5`, would be split at the argument. I should check how callers treat that case.